The rule for turning a cases-file string into bytes (each character U+0001 to U+00FF stands for the byte of that value) lives only inside this file's private helper. Other code that writes or reads such strings needs the same rule, in both directions, without copying it. The errors and the results should not change.

Today `bytes` in this file decodes the UTF-8 of a string by hand. An all-ASCII string with no NUL comes back as it is. A two-byte sequence led by 0xc2 or 0xc3 becomes one byte. Anything else at 0x80 or above throws "a string holds a character above U+00FF, which is no byte", and a NUL throws the U+0000 message. The rule is sound, but nothing outside can reach it, and the reverse direction (raw bytes back to the file's coding) has no home at all. So I am moving the decoding into the `bytes` namespace as `decoded` and putting `encoded` beside it.

`decoded` returns a message instead of throwing, so that callers without this file's `Error` type can use it. Here I only wrap it: on a message I throw `Error(wrong)`, and otherwise I return `raw`. The messages stay word for word the same. The byte loop moves over unchanged, including the case of a lead byte in the last position, which falls to the "above U+00FF" branch.

A test should pin down a few things. Encoding every byte from 1 to 255 and decoding it again should give the same bytes. Both error texts should be unchanged. Plain ASCII should pass through unaltered.